The Font Color and Emoticons buttons on the edit toolbar do nothing useful. Each opens an empty popup, so there is no way to colour text in the input line or insert a smiley from the toolbar. Clicking Font Color should open a colour menu that applies to the input line. Its Default entry should be the input line's configured font colour, and its icon should show the colour at the caret as you type and move. Clicking Emoticons should open a picker built from the console's own emoticon images and insert the chosen one into the input line. Both buttons should keep their tooltips and still grey out when a tree has focus.

Right now `BuildMenus` creates `FontColorBtn` and `EmoticonsBtn` as `QToolButton`s in `InstantPopup` mode. It gives each its own text, tooltip and themed icon, and hangs a fresh, empty `QMenu` on it. Clicking either one opens an empty popup. `TreeFocused` disables both buttons directly, and the `FocusIn` branch of `eventFilter` for `InputEdit` re-enables them. The buttons are placeholders. Nothing connects them to the input line or to the console's emoticon images.

For the colour side I want a proper menu object, a `TColorMenu` owned by the form and pointed at `InputEdit`. I'll make its `menuAction()` the button's default action instead of calling `setMenu` on the button. The menu's own action carries the icon with the colour bar. With `setDefaultAction`, the button mirrors whatever that action shows and pops the action's menu, so the picture stays current without the form copying icons around. The tooltip "Select Color" moves onto that action for the same reason, and the old static "A" icon and "Font Color" text go away. To keep the bar tracking the caret, I'll connect `InputEdit`'s `cursorPositionChanged` to `TColorMenu::FollowInput`. The header needs a forward declaration, a `ColorMenu` member and a `FontColorMenu()` accessor so tests can reach it.

For emoticons, a plain `QMenu` with one `QWidgetAction` holding a `TEmoticonPicker` fits well. The picker takes `OutputMemo->ImageList()`, so the popup shows the same images the console renders, and it writes into `InputEdit`. As with the colour button, the text, "Select Smiley Face" tooltip and `face-smile` icon move onto `EmoticonMenu->menuAction()`, and the button takes that action as its default. That is why the header also gets an `EmoticonMenu` member.

Once the buttons follow default actions, toggling the buttons' own enabled state is the wrong lever. The button takes its state from the action, so the action is the single source of truth. `TreeFocused` and the `FocusIn` handler should therefore enable and disable `ColorMenu->menuAction()` and `EmoticonMenu->menuAction()` instead. The other edit actions in those places stay as they are.

The colour menu's Default has to mean the input line's font colour, which comes from user settings. In `FormCreate`, next to the other numbered startup steps, I'll call `SetDefaultColor(ColorFromCode(UserSettings.InputEditFont.Color, palette()))`. Passing the palette lets a code that means "system colour" resolve against the current palette rather than a hard-coded value. This has to run after settings load, which is why it lives in `FormCreate` and not in `BuildMenus`. Whether `ColorFromCode` treats every possible stored code sensibly is something I should still check.

A test should pin down the wiring. With a fresh form, `FontColorMenu()->DefaultColor()` should equal the palette's `WindowText`, which is probably what the unset input font colour resolves to. `FontColorButton()->defaultAction()` should be the menu's `menuAction()`, and `EmoticonsButton()->toolTip()` should still read "Select Smiley Face", proving the tooltip reaches the button through the action. Finding the `TEmoticonPicker` child and calling `Choose(0)` should leave the input non-empty. Setting the input colour to pure red, typing a character and reading `ColorAtCaret()` should give red back. That shows the caret-following connection works.